When a text file cannot be opened, written or replaced, callers of the stdio file class only get FALSE. A dialog can then show nothing better than "Ouverture impossible du fichier", and the user never learns the cause. Opening and closing should be able to report why they failed: a missing file, no room in the folder, a target that is not a regular file, a read error, or a failed replacement. Callers can then show that reason.

Right now CStdioFile::Open returns FALSE with no detail when the path is empty, when fopen fails, or when fstat shows something other than a regular file. It does the same when the ReplacementFile cannot be opened. Close returns FALSE for a failed read or a failed commit, also with no detail. The base class CFile is getting an optional CFileException* on Open, a recording helper noteFailure, and a Close(CFileException*) that copies the stored message. So I'll give CStdioFile::Open the same optional error parameter, which keeps existing callers compiling. I'll also pull CFile::Close into scope with a using-declaration, because otherwise the override hides the overload.

Close has no path argument, so I need a member that keeps the mapped host path for its messages. I'll call it chemin_. When a write fails, WriteString should tell the replacement about it. Close can then take its message from replacement_->message() after commit returns false, rather than short-circuiting on failed_. That still needs a check that commit refuses after a failed write. Tests should cover these cases: an empty name, a missing file (the errno text), a directory, a failed commit keeping the old target, and a read failure reported through Close(&error).